The agent's network link reports its failures badly, and it can hang on exit. When the server closes the connection, GetMessage prints "read returned error" followed by whatever errno an earlier failure happened to leave behind, often "Success". A host name that does not resolve is reported as "Operation not permitted". An exit request (SIGINT) that is handled just before a receive starts waiting is missed, so the wait goes on until the server sends again. Other signals the program catches, such as the interpreter's SIGCHLD, should not break a frame that is partly read. The messages should state the real cause, and a request to quit should end any wait within a short time.

Right now ReadFailed takes no arguments and reads errno itself. When recv returns 0, meaning an orderly close, nothing sets errno, so the message prints a leftover value. The test hides this by setting errno to 0 before each receive and then expecting "Success". SelectInput makes a single poll with an infinite timeout and treats any failure, including EINTR, as "give up". The old test depended on exactly that: it sent SIGINT to the thread repeatedly until the receive returned. So a signal that arrives before poll begins is lost, and the wait blocks until the server writes something.

For the close messages I need to tell three cases apart. ReadHeader and ReadPayload should capture errno immediately after recv and pass ReadFailed the result, that saved errno, and whether the frame was already under way: got > 0 in the header, and always true in the payload. A result of 0 then gives "the server closed the connection" or "the server closed the connection in the middle of a frame". A negative result keeps the strerror text, for example "Connection reset by peer". In the tests I will set errno to ERANGE before each receive, so a message that still names a stale errno fails visibly. I will also add a mid-header case (two bytes, then close). For the reset case, the link puts a frame first that the server never reads, and then the server closes; that case needs an announce flag on ReceiveCase.

For quitting, one choice would be to keep treating EINTR as the quit signal. That loses any signal handled outside the poll, and it also aborts reads on harmless signals. Instead I will give Network a quit query, settable through SetQuitQuery, and have SelectInput poll in slices of kWaitSliceMs (100 ms). It checks the query before each slice and retries on EINTR. A request is then noticed within about one slice, and stray signals only restart the poll. TrainControl::OnLink probably needs to install SimulationServer::WantsToQuit whenever a simulation server exists. The comments in ReadHeader and on SelectInput in the header have to describe the new meaning.

Edge cases. A network with no query set should presumably never report quit; I will need to check QuitRequested's default. When the socket is closed, ReadHeader still falls through to the read, which reports the bad descriptor. A poll that returns ready with POLLHUP or POLLERR still counts as readable, so the read that follows reports the close or the error.

For the host lookup, the resolver code that HostNotFound carries goes through strerror, which is why it reads as an errno value. Init should print the host name together with hstrerror(e.err()), which gives "host name \"no such host\" did not resolve (Unknown host)". The comment in NetError::what and the test expectations in the run tests both need to change to match.

Tests to write. A quit case sets an atomic flag from another thread after 50 ms, with no signals at all. It covers three points: waiting for a header, waiting for the rest of the header, and waiting for the rest of the payload. It should expect false, the message unchanged, nothing on stderr, and a return in under one second. A second test catches SIGCHLD and sends it to the thread repeatedly while the server pauses 200 ms before a frame or in the middle of one; the complete frame must still arrive with no error output. A TrainControl test should confirm that SimulationServer::Quit ends a wait for the rest of a frame in time.